Several statements in the FTP server test files are wrapped in ways a formatter would not produce. Some lines run too long, and some calls are split where they fit more compactly. Reformat them to match the project's formatting style so that a formatting check passes and future diffs stay clean.

This is a whitespace-only pass with no behaviour change. In ServerTimeZones.ServerClockMinutesAheadIsFoundByAnUpload, the EXPECT_EQ on corrected.lines hangs the WithLoadingLines arguments off the opening parenthesis. The formatter instead wants a break after the first argument, so that the two strings sit together on one continuation line. In CopiedTimes.TimeBefore1970DoesNotStopTheSite, the proftpd ServerCase entry runs past the column limit. It should break after the name so that its lambda lines up the same way the pure-ftpd entry's lambda already does.

The same cleanup applies in the sibling test file. That covers kProftpd and kVsftpd, the "No access directory" string, and the WithLoadingLines and TreeSnapshot expectations. kProftpd and kVsftpd get the layout that kPureFtpd already uses. I am not hand-picking a different style. I follow what the formatter emits, so that rerunning it is a no-op. No test logic, strings or expected lines change, and the existing tests should pass unchanged.